When a data takeover run is cut off partway, for example because the program is killed or the database connection drops, nothing in the database says so. The next person to open the takeover dialog cannot tell which steps were committed and which never ran. Two seats can also start a takeover on the same database at the same time. Wanted: a run that did not reach its end should stay known, together with the steps it got through, until later runs have covered the missing ones. The dialog should name such runs, and a run already going on at another seat should refuse a new start.

Today `RunTakeover` walks the chosen indices and silently skips any that fall outside `all`. It runs each step in its own transaction and commits it. A refused step or a missing source table lets the loop go on. A cancel or a hard failure ends the run with `endOfRun()` and an outcome. Nothing about the run as a whole is written anywhere. If the process dies between two commits, the committed steps are in the database but nobody can reconstruct which ones, and the dialog opens as if nothing happened.

I want a persistent mark of the run, a `TakeoverRunMark`, written before the first step. It takes the step order and `settings.user`, which the dialog now fills from the current user. Because the mark records the exact steps planned, I clean the order before creating it. Out-of-range indices are erased up front instead of skipped inside the loop, and duplicates are dropped with `std::unique`. That only removes adjacent repeats, so I should check whether callers can pass non-adjacent duplicates. Creating the mark can throw, for instance when another seat is running or the record cannot be written. It is therefore held in a `unique_ptr`, and a throw there is reported and returns `Failed` before any step touches data.

The important choice is where a step counts as done. Calling `stepDone` on the mark with the step's own transaction, just before `commit()`, means the mark and the step's data commit or roll back together. Recording it afterwards in a separate write would leave a window where a committed step looks missing, or the reverse. Refused steps and steps with a missing source table change nothing, so they are noted with `stepPassed` outside any transaction. I should verify that `stepPassed` cannot throw out of those catch handlers, because it sits outside the try.

At every end I remove the record through a small `endReported` helper. That covers finishing, and also cancelling or failing, because those two are reported to the user right then. Failures of `ended()` are caught and reported rather than thrown. On a normal finish, if the record cannot be removed, for example with no connection, it stays behind and later names the run as cut off, which is the conservative reading. The dialog reads the recorded runs when it opens and again after each run. It catches exceptions from `RunTakeover` so a failure that escapes the run shows as an error line. The header comment describes the new contract.

Tests should pin down several things:
- A step that throws after its data is written leaves no done mark for it.
- A finished, cancelled or failed run leaves no record.
- A run interrupted between steps leaves a record listing exactly the committed steps.
- An existing active run at another seat makes a new start return `Failed` without running any step.
- Out-of-range indices neither run nor appear in the record.